When a database path is not a regular file, the tool only says "the file does not exist." That is misleading for a folder, a FIFO, a path that cannot be read, or a name that is too long. An import whose data is fully in but whose compaction fails because another program holds the file should not look like an ordinary failure. Both situations need accurate messages and exit codes.

At present RequireExistingFile calls fs::is_regular_file and throws FileNotFound for anything that fails that check. A folder, a named pipe, a path we lack permission to stat, and a name that is too long all get the same "ファイル … がありません" message, which sends the user looking in the wrong place. I want to call stat directly so I can read errno. ENOENT and ENOTDIR stay FileNotFound, EACCES becomes PermissionDenied, and any other errno becomes PathFileAccess with strerror and the number, with very long paths cut to 200 characters. If stat succeeds but the path is not a regular file, I name what it is. A path containing NUL never reaches stat and gets BadSettingsValue instead. The header comment has to describe all of this. Tests should check each of these cases: a missing path, a directory, a FIFO, an overlong name, and an embedded NUL.

On import, session.exit can throw FileInUse at the compaction step, after every record is already stored. I want a separate exit code 5 for that case, kExitCompactionPending, so scripts can tell it apart from failure 1. The help text also has to list it. The message should tell the user to run compact later, and the path it names should pass through Printable.